When a page has a meta tag with an enormous line, such as a content value of many thousands of characters, the view shows the whole line and the window stalls laying it out. The view should show such a line cut, with a note of how many characters are hidden. Copying should still give the whole line, and the window should keep answering while it lists the tags.

Today ScanMetaTags lower-cases and scans the page on a worker and hands back the raw TMetaTagScan. MetaTagLines then runs on the window's thread. It joins every tag with a line break, decodes the bytes with DecodePageText, and turns "\r\n" and lone '\r' into '\n'. For a page of many megabytes, or one very long tag, that joining and decoding holds the window. The view that will cut long lines needs the finished text anyway, so I want the whole listing built on the worker. The scan should return a small result: the tag count, how many were listed, and the decoded lines.

The count still has to be noted on the window's thread. The cut-off notice writes into RichEdit1, and that widget belongs to the window. So the remaining method only stores FPageMetaTagCount and adds the notice when Count exceeds Listed. A test should pin down five things for a tag far past the shown limit: the marked view, the coloured second view, copying everything, copying a selection ending in the marker, and copying the tags as a table.